The CLI test harness can only run the tool with its standard output going to an ordinary temporary file. There is no way to test what the CLI does when writing its output fails, for example when stdout is a full device or a pipe whose reader has already gone. If the child dies from a signal, the harness also does not record which signal it was. We want tests that can run the CLI against these broken outputs and see exactly how it ended, so that write-failure handling can be pinned down.

Today RunProgram forks, points stdin at /dev/null, and sends stdout and stderr to truncated temporary files. It then waits until a deadline. The result records a WEXITSTATUS exit code only when the child exited normally. A child killed by SIGPIPE or anything else just leaves the exit code untouched, so a test cannot tell a crash from a clean exit. The stdout target is fixed, so a write failure in the CLI cannot be provoked at all.

I'll give RunProgram a trailing Output parameter. With kFullDisk, the child opens /dev/full for stdout, so writes fail with ENOSPC. With kClosedPipe, the parent makes a pipe with pipe2 and O_CLOEXEC before forking and closes the read end at once, so the child's stdout is the write end of a pipe nobody reads. Any other value keeps the current temp-file behaviour. The pipe ends carry O_CLOEXEC, but dup2 onto fd 1 clears that on the copy, so the child still has its stdout after exec. The parent must close its own write end after fork, whether or not fork succeeded. Otherwise the write end would stay open in the test process. If pipe2 fails, pipeEnds[1] stays -1 and the child exits 127, which shows up as an ordinary failure.

I'll add a RunCliInto(out, args) convenience with a 30-second timeout, and record WTERMSIG in a new signal field when WIFSIGNALED is true. The header needs the enum, the field, and a default for the new parameter; that still needs checking. Tests should pin down two things: writing to /dev/full yields a non-zero exit code with an error on stderr, and the closed pipe ends either in a clean error exit or a recorded SIGPIPE, whichever the CLI is meant to do.